The file-copy and file-write helpers each carry their own copy of the same logic. Both loop until every byte has been written, both report a failure as the path followed by the described error, and both treat a failed close as a failed write. Any fix to how partial writes or close errors are handled now has to be made twice and can drift between the two. I want a single shared implementation that both helpers use, with exactly the same behaviour and error messages as today, so that later changes land in one place.

Right now `CopyFile` and `WriteFile` each write their data the same way. They call `::write` through `Sys` in a loop and advance a `std::string_view` by however many bytes each call reports, so short writes are handled. On a failed call they set `error` to the path, ": ", and `check::Describe` of the error, then return false. After the data is written, each one calls `CloseDescriptor(file.Release())` and formats a close failure the same way. The only differences are the descriptor variable (`target` or `file`), the view variable (`left` or `bytes`), and the path string (`to` or `path`). Because this is plain duplication, I can factor it out without changing behaviour.

I plan to pull out two small helpers. `WriteAll` takes the descriptor, the bytes, the path used in messages, and the error string. `CloseWritten` releases and closes the descriptor and reports a failure. I considered a single helper that writes and then closes. It doesn't fit `CopyFile`, which writes once per buffer read and must close only after the read loop finishes. Keeping the two steps separate suits both callers. `WriteFile` can chain them with `&&`, which short-circuits, so a failed write skips the explicit close. In that case the `Descriptor` still owns the fd and presumably closes it on destruction, exactly as the early return does today. `WriteAll` takes the `Descriptor` by const reference because it only needs `get()`. `CloseWritten` needs a mutable reference because it calls `Release()`.

A few edge cases. An empty view goes through zero iterations and returns true, so `WriteFile` with empty bytes still just closes, as before. The byte count is still cast to `std::size_t` after `Ok()` is checked, so it is non-negative there, the same as now. In `CopyFile` I'll name the view `read`. That shadows `::read` only inside the loop body, and the read call is qualified, so it is unaffected. I also need to confirm the read call sits before that declaration in the loop. The message text stays character-for-character the same.

Nothing outside this file should need to change, since both helpers have file-local use. For tests, I want to pin down that a copy across several buffer reads reproduces the source exactly. I also want `WriteFile` with empty and non-empty input to produce the expected contents. Finally, a failed open or write should still give an error that starts with the path followed by ": ". The existing tests for these functions probably already cover most of this.